Debug output from the web-bridge message handlers, such as the openView and openProfileFacebook notices, always goes through plain qDebug. It cannot be filtered or switched off by category. These messages should belong to the application's own logging category, so users can turn them on or off selectively.

Right now FacebookMessage::openView logs "Got openView message. View: %1 Id: %2" with a bare qDebug before emitting openViewSignal. OpenProfileMessage::openProfileFacebook does the same before emitting showProfile. Uncategorised qDebug lands in the default category, so the only way to quiet it is to suppress all debug output. I want both calls to go through qCDebug with a shared category, entryLog, declared in entrylog.h. The header probably needs creating or checking, along with a matching definition compiled into the build. Each source then includes that header.

The message text must stay exactly as it is. That includes the single two-argument arg(view, id) call, so a view name containing "%1" still cannot absorb the id. Only the logging macro changes, and the signal emission order stays untouched. A test can check that the message appears when the category is enabled and disappears when its debug level is disabled through filter rules.